The check that pending clicks and keystrokes wait while the services let windows repaint and timers tick lives in its own test. It drives both the program's services and the scripted ones against a bare QWidget, far from the moment that matters: the tick that ends a turn. I want that guarantee pinned down inside the game test where a click on a hole and a typed key arrive during the turn-ending tick. It should show a timer still goes off during that tick and that the program's own services also hold the input back. Then the separate, duplicated test can go.

Today PendingInput shows a plain window, queues a click and a space key, and arms a zero-delay QTimer. It loops over QtServices and testkit::ScriptedServices and calls processEvents on each. It expects the timer to have ticked and the InputCounter to have seen nothing until a later QCoreApplication::processEvents delivers exactly one press and one key. The Game test AClickOnAHoleAndAKeyTypedAsATickEndsTheTurnArriveAfterIt already queues a click on Image3[2] and a key, then fires Timer1 with the clock past the turn's time and inTick set. It checks the counter records no early input. But it never shows that a timer actually runs during that fire, so "input waits" could pass even if the tick blocked the event loop entirely.

So I fold the two halves of the old test into the game test. Before firing, I arm a zero-delay QTimer::singleShot that flips a ticked flag and expect it to be true right after Timer1->fire(). That shows the turn-ending tick lets timers go off while it holds input back. Then, still with inTick set, I call processEvents on a fresh QtServices so the program's own implementation is exercised at the same point. Any input it let through would hit the filter while inTick is true and raise counter.early. That covers what the loop over both services did, without a separate bare window.

After clearing inTick, the caption must already read "Ronda: 1\r\rJugador 2". Only the following QCoreApplication::processEvents, the next turn of the event loop, should deliver the press and the key. The test must still pin early at zero and presses and keys at one each. With that in place the standalone PendingInput test is redundant and can be dropped. InputCounter stays, since the game test still uses it.